When a browser's profile file is missing, the diagnosis quotes whatever strerror returns, such as "No such file or directory". That wording differs from system to system, so the message and the test expectations differ too. A missing file should read the same everywhere.

Right now Failed(int error) treats ENOENT or ENOTDIR as missing and always fills reason from std::strerror(error). The profile-unreadable message then prints that text in the parentheses. The test cases in kCases hide this with a {no_file} placeholder, which the planted-tree substitutions define as "No such file or directory". That is glibc's wording, and other C libraries may word it differently. I could make the placeholder depend on the platform, but the user-facing message would still vary. So I'll set reason to a fixed "no such file" whenever missing is true, and keep strerror for every other errno, such as permission errors.

With that done, the {no_file} placeholder has no use. The two ProfileFileMissing cases, Firefox's extensions.json and Chromium's Preferences, spell out "(no such file)" directly. Those tests should pin that exact text. Note that ENOTDIR gives the same words as ENOENT. Other uses of {no_file} still need a search.